The method dispatcher hdr_process has no case for the "Fusion/Intensive" method (method 11). Callers that ask for it, such as preset thumbnails and the demo tool, cannot render it the way they render "Average", "Fusion/2 images" or the automatic method. Intensive should go through the same dispatcher and give exactly what a direct call with the same settings gives. When a cache is kept between calls and the output is 8-bit, a repeat call that sets the reuse slot should use the cached result again, without reading the photos. The tests should cover both behaviours.

In the test file, the table kCombiningRows checks that each combining method run through hdr_process matches its direct call byte for byte, for both output and cache. It covers "Average" and "Fusion/2 images" but has nothing for Intensive. The dispatcher is gaining a kMethodFusionIntensive case that calls lv_combi_intensive and adds the method to is_fusion, so the table needs a matching row. Its settings lambda sets slot 1 to 20, a saturation value. The direct lambda passes the cache through, since lv_combi_intensive's signature takes a cache before the photos, unlike the other methods.

Reuse needs its own test. The documented contract says that with slot 19 equal to 1.0, a cache given and bpsOut 8, the function copies the cached result, applies the colour adjustments, returns height - 1, and leaves the cache unchanged. I will size the cache at 5 × CW × CH bytes. That meets max(count × width × height, height × rowOut) because rowOut is CW × 3, which is less than 5 × CW. The first call gets reuse 0 and should return CH. I keep a copy of the cache at that point, then zero the source so that any photo read would change the output.

The second call passes reuse 1 through the dispatcher argument that sets slot 19. It should return CH - 1. It should produce output identical to the first call, because the same colour settings are applied to the same stored result. It should leave the cache equal to the kept copy. I also check that s[19] is still 0 in the caller's settings, so the dispatcher must not write the reuse flag back into the caller's array. That probably relies on the save-and-restore pattern the other cases use, and it needs a check. This test goes in its own anonymous namespace after the existing one.